When I click 停止采集 during a run, the window waits for the article being fetched to finish before it stops. If a site keeps sending an article slowly and never finishes it, the stop never takes effect: the button stays disabled on 停止采集 and the run cannot be ended.

A stop should cut the fetch under way short. The button should come back as an enabled 开始采集 within about a second of the click. The cut article should be logged as 【采集失败】, should leave no file and should not be counted. Nothing after it should be started.

Right now a stop only raises the stop flag. The loop checks that flag between steps, so any fetch already under way runs to the end first. The existing test for this, StoppingWaitsForTheFetchUnderWayAndLeavesOnlyWholeFiles on StallingSiteTest, relies on that. It clicks stop while slow.html stalls and checks through SeeButtonAfter that the button stays disabled on 停止采集 during the wait. It then expects "6 篇", a 【采集成功】 line for slow.html and the slow article's file. That is fine for a site that stalls and then answers. It fails for one that keeps sending bytes and never ends, because the stop is left waiting with no end.

The tools to cut a fetch short seem to exist already. Closing the window during a run already "cuts the fetch short and ends the loop", judging by the VeryStallingSiteTest test. The collection run can also take an abort and turn the fetch under way into a failed line. So a click on stop should trigger the same abort, not only set the flag, and the fetch should end as a failure.

I could lean on a fetch deadline alone, since a never-ending article should also fail at one. A deadline only shields the run from a bad site, though. It does not make a stop prompt, so the stop still has to abort.

The edges need care. An article whose page has already arrived when the abort comes should still be cut, cleaned, written and reported, because the abort targets the network and not the work done after it. A listing page that is cut short is not a page. It must not replace the step results, which should stay those of the last whole page. After a stop, the worker has left its function, but its thread may linger a moment. Tests that count WorkerThreads right after the button returns should wait for the count, not assert it at once. Those tests live in other files and need adjusting along with this one.

To test this I want a site whose article truly never ends, not one that merely stalls. Against a stall, a stop that waits would still pass given enough time. I'll extend CollectButtonFixture with a second template parameter, TrickleMs, defaulting to 0, so the existing aliases keep their meaning, and pass it as the .trickle option of SampleSiteOptions. TricklingSiteTest then uses no stall and a 200 ms trickle. Whether StallingSiteTest and SeeButtonAfter are still used elsewhere needs a look once the old test goes.

The new test first waits for /news/trickle.html in the request log. It then times the stop click with a QElapsedTimer, since ClickCollect returns once the button is back, and requires under 1000 ms. After that the button should read 开始采集 and be enabled. The caption should be "5 篇", because page 1's other articles were saved and the trickling one is not counted. The log should end with the trickle.html 【采集失败】 line. No request for /news/?page=2 should have been made. The output folder should hold exactly PageOneFiles(), with no partial file of the cut article.